The shared upgrade-exchange code sits in the Tarvik namespace and holds both programs' reply timer ids, so Pendrax's upgrade server depends on Tarvik-named code and Tarvik's constants. Make that shared code neutral to both programs, with each owner keeping its own timer id.

Right now the server header sets kReplyTimerId from tarvik::kServerReplyTimerId, which is 101. UpgradeServer also inherits privately from tarvik::ReplyTimer. The shared encoder header defines both kFlashReplyTimerId (103) and kServerReplyTimerId (101) and describes the upgrade server's duties in its comments. So code meant to be common to the serial sender and the TCP sender knows about both owners. I am moving that code under an upgrade namespace and an upgrade/ include path. It will keep kReplyTimeout and the seams, and the per-owner timer ids will come out of it.

Here the id becomes a plain 101 in pendrax, so the value does not change. The base class becomes upgrade::ReplyTimer. Every other user has to be renamed too: the flash dialog, QtReplyTimer, UpgradeSession, kMaxAdminAndDeviceId, and the test doubles (Null, ManualTimer). The session tests should still pass with the text constants coming from upgrade::. That confirms the behaviour is unchanged.